The test sources for the archive windows (opening, creating and searching archives) do not follow the project's formatting style. Classes and structs put the opening brace on its own line. Braced initializer lists have no inner spaces. Several assertions and message strings run far past the line width the rest of the code keeps to. The tests should be reformatted to match that house style, so that a formatter check reports nothing and later edits produce clean, meaningful diffs. The tests must behave exactly as before, and every compared message text must stay byte-for-byte identical.

The test for the open-archive window checks how the archive list is shown, warnings, confirmations and deletion. It works, but its layout does not match the rest of the code. The `Recorded` struct and the `TstApriArchivio` class put the opening brace on its own line. Braced lists such as `{style, text}` and the `QStringList({...})` arguments have no inner spacing. Several lines run long, for example the `kConfirmDelete` initializer, the warning texts in `openWithoutSelectionWarns` and `deleteWithoutSelectionWarns`, and the error text in `failedDeletionReported`. The sibling test files show the same issues, and one of them also has its includes out of sorted order.

The cause is simply that these tests were never passed through the formatter the project uses. I want to run the formatter over them rather than touch them up by hand. That way the result is exactly what a later formatter check expects, and hand edits can't drift. The choices follow the configured style. Braces attach to `class` and `struct` declarations. Initializer lists get spaces inside the braces. Calls that exceed the limit break after the first argument or right after the opening parenthesis, with the continuation indented. Where one string literal is too long, the formatter splits it into adjacent literals.

That last point is the only one where I have to think about behaviour, because these strings are compared with `QCOMPARE` against the exact text the windows pass to `Msg`. Adjacent string literals are joined by the compiler before `QString::fromUtf8` ever sees them, so the value does not change.

I need to check each split for a few things. It must fall on a space that stays inside one of the pieces. The `\r\n\r\n` separators must stay intact. No accented character such as "potrà" or "è" may be cut. Splitting `QStringLiteral` arguments into several literals probably works, since its prefixed-literal expansion concatenates with plain adjacent literals. I still want the build to confirm that for the one place where it happens.

Nothing else in the logic changes. The `Msg::setHandler` lambda still records the style and text and answers `m_answer` for confirmations. The list assertions still expect the same entries in the same order, such as "A.eve", "b.eve", "c.EVE". The label and file-existence checks are untouched. The same treatment goes to the other test files for creating archives, searching tickets and the workbook. That includes reordering includes into sorted order, which should be harmless for these headers but still needs a build to be sure. Any other test files the formatter flags should be handled the same way in one pass, so the whole tree is consistent.

As for tests, no new test is needed, since nothing about what is tested changes. What matters is that the existing suite still compiles and passes unchanged. In particular, the message-text comparisons must still match the windows' strings. They are the ones most exposed to a careless split. After reformatting, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.